When unpacking a package into a destination that already holds an earlier unpack (the "car"), a write or open failure partway through can leave files cut short: part new bytes, part nothing. The caller gets a damaged result, but the car on disk is then broken and unusable until a retry succeeds. Each file in the destination should, after a failed unpack, hold either its complete earlier content or its complete new content, with no stray temporary files left behind. A retry must still unpack everything, and the package and unrelated files must stay untouched.

Today `UnpackFiles` probably opens each destination file and writes the new bytes into it in place. Any fault after the open truncates or half-fills that file. The existing fault test never catches this. It runs against an empty destination and injects faults across all of `root_`, so it only checks that the result is `kUnpackDamaged`, that the package and the bystander are intact, and that a retry repairs things. Nothing checks what a failed run leaves behind for a car that was already there.

I want each file written to a temporary sibling, `name.part`, and then renamed over the real name. A rename within one directory replaces the whole file or does nothing, so a file can no longer be left half written. Other options the code suggests fall short. Writing in place after backing up the old file still leaves a window with a truncated file. Checking afterwards does not undo the damage. Files are replaced one at a time, so a failure can leave some files new and some old. I accept that, because the guarantee is per file.

The awkward cases are a failing write or open on the `.part` file and a failing rename. In both, the temporary file must be removed before returning damaged, so the test asserts that no `.part` file remains. The implementation will probably rename relative to a directory descriptor. The fault shim intercepts `rename` but not `renameat`, so it also needs a `renameat` hook that counts and fails calls touching the prefix. Otherwise those renames never get faulted.

For the test, I unpack once, and then the reset step overwrites every file with distinct "earlier unpack" content before each faulted run. Faults are scoped to `destination`. After each fault I check that every file is either the new data or the old content, and that no `.part` file remains. The package and the bystander must be intact, and the retry must succeed. The minimum count of tried operations rises from `2 * 6` to `2 * 9`, because each file now also takes a rename.